The names of the interned constants, the keywords and the intern function carry a `sym_` prefix. The printing entry point carries `pr_`. Neither matches the module prefix convention the rest of the code uses: `mem_` for the memory and cell layer, `rd_` for reading and printing. A reader of a call site cannot tell which module owns a name, and the odd prefixes keep spreading through the tests.

Every use should name these things by their owning module's prefix. Behaviour must not change: the same cells, the same printed text and the same errors as today.

The printer tests call the intern function and the start-up constants under the `sym_` prefix: `sym_intern`, `sym_true`, `sym_false`, `sym_eof`, `sym_unspecified`, `sym_else`, `sym_arrow` and `sym_lambda`. They drive the writer through `pr_write`. The declaring header keeps the constants and keywords as inline `Value` globals next to `boolean()`. Its comment says the constants are made at start-up in the registry. The project elsewhere groups names by prefix. The header is moving the interned cells under `mem_`, and writing is moving under `rd_`, probably because reading and printing are being treated as one module. So every caller has to follow, and this test file is one of them.

I am doing a clean rename, not keeping the old names as aliases. Keeping `sym_true` beside `mem_true` would mean two names for one cell. It would also quietly let new code keep using the old prefix. A clean rename makes the compiler find every stale use, which is what I want across a change that also touches the reader tests, the primitive tests and the evaluator. In the evaluator, `ev_error` becomes `mem_error`, and in the primitive tests `prim_registrations` becomes `ev_registrations`.

Nothing in the printer's behaviour should move, so the expectations stay as they are:
- An interned "Mixed-Case" name prints with its bytes unchanged.
- NIL prints as "()", and the constants print as "#t", "#f", "#<EOF>" and "#<unspecified>".
- The constants else and => print as "else" and "=>", and the keyword lambda prints as "lambda".
- A symbol with `TRACE_FLAG` set in its tag still prints plain as "fact".

In `ProceduresAndPorts`, a NAMED_PROCEDURE whose car is the interned "car" must still print as "#<procedure car>". That only works if the renamed intern function hands back the same cell the registry uses.

The error path needs care. In `UnprintableObjectsRaiseError6`, the test writes a list whose second element is a bad cell, through the renamed print function straight to an `Output`. Two things must hold. The error is E_UNIDENTIFIED, and the text written before the bad object, "(1 ", has already come out before the report. That ordering belongs to the writer, not to its name, so it should survive untouched. Writing the bad cell alone, or 0, must still raise E_UNIDENTIFIED.

The cycle and depth tests only swap the intern call. In the cdr-cycle cases, a four-element list that loops back to its second pair should still print "(1 2 3 4 . #<circular>)", and a self-looped one-element list should print "(x . #<circular>)". In the depth case, 1500 nested conses around an interned "x" are cut at 1000 opening parens with "#<deep>" in the middle. 1000 levels around "y" print in full. These pin the limit exactly at the boundary, and I keep both sides of it.

What still needs a look: every other file that names the old identifiers, including any other tests and the registry that creates the constants. The `written` helper in the fixture probably wraps the print function and must be updated with it. I should also confirm that `sym_name`, which the reader tests still call, is meant to keep its prefix rather than being missed. Beyond compiling, the test of success is simply that these printer expectations and the reader ones pass unchanged. That shows the rename is only a rename.